When an ortho view is drawn with a cached layer, every frame builds a fresh vector of per-vertex pixel positions and then throws away the previous frame's vector. This allocates and frees a buffer sized to the whole model on every redraw, which adds churn during animation or dragging. The buffer should be reused from frame to frame, and the layer's reported memory use should still be accurate.

Right now drawOrthoView declares a local std::vector<Pixel> at, resizes it to the smaller of the vertex-info count and the frame's position count, and fills it. When a layer is present, that vector is moved into layer->at at the end. The old contents of layer->at are simply destroyed. The drawing code still reads the previous frame's pixels from layer->at while building the new ones, so I can't write into that vector in place. That means one allocation and one free per frame, each the size of the model. The fix is to keep two buffers and swap them. OrthoLayer gets a spare vector. At the start of a frame I move spare into the local vector and clear it. At the end, the old at becomes spare and the new vector becomes at. With no layer, the local vector just starts empty, the same as now.

Clearing before resize matters. It makes every element value-initialised, so nothing left over from two frames back leaks through, and it keeps the existing resize behaviour. OrthoLayer::bytes() has to count spare's capacity too, or the cache budget will under-report. A test should check that layer->at matches the current frame over several redraws. It should also check that the model size can change between frames, and that bytes() includes the spare buffer.